Decks on the link are second-class next to our own recorders. Their Setup Inputs and Encoders pages offer nothing. The controller cannot read or change a deck's video input, audio input or file format. A deck's row never shows which file its clip was written to. The status thread also has no quiet way to learn that a deck's row changed.

I want four things. Reading a deck's configuration should give a document the Setup pages can show. Sending one back should set the deck, but only when the deck's configuration command can carry every value in it. Asking for a clip's record files should list the deck's file for that clip. A status watcher should be woken only when a deck's picture actually changes.

Today the deck link turns only one reply into a document: the volume list. `Prepared` carries a single `volumes` pointer for it. The amp calls for the configuration get and send and for the record file list have nothing behind them for a deck, so the Setup pages of a deck show nothing to choose. I am generalising that slot into a document kind (none, volumes, config, files) with one output block, plus the clip name for the file list. That way each reply can be shaped into its own document in the same place.

The config document has two directions, and I want both in a small module of their own, as `ConfigDocument` and `ConfigCommand`, so they can be tested without a socket. The deck's configuration command carries exactly three values: video input, audio input and file format. Our Setup pages send a whole document with input and encoder sections and a project. Everything in that document has to fit the command, or the send is refused whole and nothing goes to the deck. Anything else would leave the deck half set while the operator believes the whole page took.

That gives a strict set of refusals. An input index other than 0 is refused. So is an encoder whose status is not enabled, any audio routing, and a non-empty resolution. Malformed tags are refused, and so is text that is not a document at all. A document nested deeper than any of ours is refused even when its elements are empty, so the parser keeps a depth bound. A document that only names a project is accepted with no parameters, since there is nothing the command must carry. In the other direction, the document built from the deck's answer has to offer the value the deck reports even when our list of choices lacks it, such as an unusual input or codec. Otherwise the page would show a value that cannot be selected.

For the record file list, the deck's disk list is matched by file name. The clip must match exactly: asking for "Morning" must not find "Morning…" or any other clip that merely shares a prefix. A miss is a refusal with an empty reply, and a hit gives the encoder, primary and file form used for our recorders, with the slot path in front.

The status watch needs care with what counts as news. A 508, a loss of the deck and its return all change the row. But while the deck is recording, the link asks for transport info every 100 ms, and those answers repeat the same picture. Waking on every poll would busy the status thread for nothing, so a wake happens only when the row's state differs.

The deck and recorder links both carry their own copies of `TagValue`, `ParseChannel`, the record casts and an io thread. Rather than adding a third copy for the config code, I am moving those into shared link helpers and using them from both. The tests should pin down the following. One: a record wakes the watcher, and a stretch of recording polls does not. Two: silence and then recovery each wake it, and the state leaves "Los" after recovery. Three: a get returns the deck's values, and a send issues the exact configuration request. Four: an uncarriable page sends nothing, and the deck's own refusal is returned as the call's refusal. Five: the file list finds the exact clip and refuses a prefix. Finally, a table of documents checks each against its expected command or refusal.